The box-office test support has its own temp-folder class, a file-writing helper and a once-per-run demo database copy. Other test suites need the same helpers. The box-office tests should use one shared version instead of keeping a private copy that can drift.

Today this header declares its own TempDir, a folder that is removed with everything in it, and a WriteFile helper. The matching source file implements both, together with the once-per-run demo database template that DemoServer copies from. That code is not specific to the box office. Other suites will need a temp folder, byte-level file writes and a copy of the demo database, and a second copy of each would drift apart. So the implementation moves into a shared platform testing module. TestFiles holds TempDir, ReadBytes, WriteBytes and CopyDemoDatabase in qor::platform::testing, along with the kDemoPassword constant.

Here I include TestFiles.h and pull TempDir and WriteBytes into qor::testing with using-declarations, so existing uses of testing::TempDir still compile. I am not adding a WriteFile alias. Instead I rename the callers in the search-form tests and the ini and configure writers to WriteBytes, so there is one name for one thing. DemoServer calls CopyDemoDatabase in place of its local static template. The existing tests should still pass, because the behaviour, including building the template only once, stays the same.